Today, when the process starts a second time, the cached layouts of a weight file's matrices are found and checked one by one, each at the moment that matrix is first looked up. Startup then spends time in that slow stream of small lookups. Registering a weight file should instead find, check and read in all of its cached entries up front, using all cores, so that later lookups find them already in memory. The header's comments need to describe this.

At present an entry's name is built from the weight file's path and the matrix's place in that file. Each lookup checks a single entry's size before mapping it, compares its header, key and sampled contents, and only then uses it, so a warm start pays that cost serially, one matrix after another. My plan is to do the work inside registerLayoutSource. With the path's part leading each entry name, the file's entries can be found by name prefix. Each one gets the same check a lookup would make, reads run in parallel across cores, and the mapped entries are kept in the Source, keyed by path, until unregisterLayoutSource. That means pulling the match logic out of mapEntry into a shared helper. Registering also must not create the cache folder, only use one that already exists, so cacheFolder needs a no-create mode.

Edge cases to handle: a missing or foreign folder, which should be skipped quietly, and entries that fail the check, which are simply not kept. A test should check that a registered file's entries are served from memory, that stale entries are ignored, and that the kept memory is released when the file is unregistered.